The 11-sample patch side is written out as a bare number in many places: the Feature struct's patch array, sample_patch, copy_patch, the keypoint assembly helpers and the tests. Nothing ties these copies together, so they could quietly disagree. The patch side should be one named value that everything uses, and the record layout should stay exactly as it is.

Right now Feature::patch is declared as float patch[1331] and carries a comment saying 11 x 11 x 11. sample_patch hard-codes offsets from -5 to 5, a step of s2 / 5.0f and an axes[3][11] table. copy_patch indexes with (k*11 + j)*11 + i, and the assembly code builds 11-cubed patch volumes by hand. If one of these copies drifts from the others, the result is either out-of-bounds writes or a patch sampled on the wrong grid.

I'll put PATCH_SIDE and PATCH_SIZE next to the Feature struct, since the record layout is what finally fixes the count. Every other site can then derive from them. The half-width is PATCH_SIDE / 2, and the step becomes s2 / half, which is still 2*scale/5 for 11. The existing sizeof static_assert of 1350 floats stays in place, so a side that changes the record size will fail to compile. The other files, tests included, need to switch over to the names. The tests should pin down that the sampled patch values and layout are unchanged.